When a bracketed item list passed to a system call such as I2COUT or I2CIN contains an item that can't be used, the compiler should report it on that line. Examples are %DEC ? followed by a constant, an EE-ROM (persistent) variable, or %STR applied to a Word. The call with the bad item should not be translated into C. Valid bracketed items, including ones that take two backslash parameters, must still be translated as before. Users get clear errors instead of broken output.

A bracketed argument list on an I2C call is probably turned into C item by item without first checking each item. A constant after %DEC ?, a PersistentByte (EE-ROM data) or %STR with a non-string operand can then produce emitted code or confusing results instead of a diagnostic. The debugout and lcdout/display paths are also being made to reject items they can't send: string expressions, %REP followed by a constant, and double-byte characters. So the sensible approach is to check every bracketed item before the call is emitted. If any item fails, I report it with its line and skip the translation of that call. I don't want to emit a partial call, because that would leave half-written C behind an error.

The test should pin down the exact messages for lines 5, 6 and 7: "%DEC ? cannot be followed by a constant", "EE-ROM data not supported" and "'%STR w' type mismatched". The valid I2CIN with s|4|1 should still produce its comment line, //i2cin(1,2,[s \4\1]), and its _EIDI() sequence with _I2C_READ_STRING(s,4,1,1) and ending in _I2C_STOP(1). Counting lines that start with _EIDI() should give exactly one, which confirms the three failing calls produce no translated code. I still need to look at how the catalog reports item errors, so the three messages match what the shared item checker already produces for debugout.